The main-window tests depend on fixed pauses of the message loop, such as waiting 100 ms for the window or 50 ms after a load. On a slow or busy machine these pauses can be too short, and the tests then fail for no real reason. On a fast machine the same pauses waste time. Each test should wait until the state it needs has actually arrived, and it should fail clearly if that state never comes.

The window also should no longer shrink without limit. It should stop at a minimum size at which every control stays whole, and the test should check that floor.

The player now reports the loaded length itself, so the tests should read the length from the player.

Right now the window test opens the MainWindow and runs the dispatch loop for a fixed 100 ms, then checks the window's name, title bar, bounds and peer. The parameterised opening test spins in 10 ms slices until `isLoading()` is false, then pumps another 50 ms in the hope that any error alert has been posted. TearDown also pumps a fixed 20 ms. Apart from the loading loop, none of these sleeps checks for the thing it is waiting on. The 100 ms works only if the peer has appeared by then. The 50 ms works only if the "Error loading file" box arrives within it. The unbounded loading loop can hang forever if loading never finishes.

I want to use the shared MessageLoop helper instead. `waitUntil` takes a predicate and a timeout and returns whether the predicate came true. `drain` handles whatever messages are pending. The other test files and the screenshot tool are moving to it too, and dropping their local `pump` functions. For the window test I wait until `isShowing()` is true and `getPeer()` is non-null, wrapped in ASSERT_TRUE so a timeout fails at once rather than crashing later on a null peer. For loading I allow a generous 60000 ms ceiling, because decoding on a loaded CI machine can be slow. I considered simply making the fixed sleeps longer, but that only moves the race and makes every run slower.

The error case needs its own wait. The alert is posted a message after loading ends, so when a reason is expected I wait until `alerts.titles` is non-empty. I do not do this for good files, because waiting for an alert that should never come would just burn the whole timeout. For good files the existing check that the titles stay empty is enough. That check is weaker than a fixed delay, since a late stray alert could slip past, but the expectation is still there. In TearDown, `drain` after cancelling modal components is enough, because we only need the queued deletions to run.

The resize check changes meaning. The window now has a minimum size, `MainWindow::minimumWidth` and `minimumHeight`, so that controls never get clipped. A plain `setSize(10, 10)` would bypass the constrainer. I therefore use `setBoundsConstrained`, which is what the user's drag goes through. Then I assert that the content's width and height equal those minimums, which shows the content still follows the window down to the floor. I still need to confirm that the constrainer applies to the content size rather than the outer frame. With a native title bar, they should match here.

Since the content was split into panels, the length now comes from `getPlayer().getLength()` instead of the adapter. The expected values stay the same: 22050 for half a second at 44.1 kHz, and 0 on failure. The tests should pin down several things: the window is actually showing before its geometry is read; loading finishes within its ceiling; a bad file produces exactly one "Error loading file" alert naming the path and the reason; and the window clamps at its stated minimum.